When the app restores the tracklist and dictionary windows at startup, each one steals keyboard focus as it appears, and the main face window loses it. Restoring these side windows should leave the keyboard focus with the main window, as it is at launch.

ReopenSideWindows currently reopens the tracklist and dictionary by calling window_->OnCommand for their buttons. That path probably ends in FadeIn, which shows, raises and calls activateWindow, so each side window takes focus. To undo this, the code saves QApplication::activeWindow() beforehand and reactivates it at the end. That restore can fail, though. At startup the active window may not exist yet. The window manager may flicker too. Rather than fight activation afterwards, I won't activate at all. FadeIn gets a bool activate. When it is false, the window shows with WA_ShowWithoutActivating and skips activateWindow, and the attribute is reset straight after show so user-driven opens still take focus.

ReopenSideWindows then does what OnCommand probably did: places_->PlaceUnplaced(), FadeIn(false), and setButtonOn for the button. The cover window keeps going through OnCommand. I should check whether it also activates. The QPointer saving and restore go away, so only QGuiApplication is needed. Other FadeIn callers must pass true. A test should check that after reopening, the main window stays active and both buttons are on.